When a cache database is rebuilt or dumped and the process stops partway, for example during close, the file can end up with a fresh sync time but old records. It then looks current and is never rebuilt. The sync time should land on disk only after the records it vouches for.

Today each builder calls VALTBDbConfSyncTimeSet directly once it has written its records. This happens in group SyncTimeSet through Stamp, in user UserDbConfSyncTimeSet, and in share Build and Dump. The library keeps dirty pages in memory and flushes them at close in whatever order it likes. So the page holding the sync time can reach the disk before the record pages. A set cut short there would carry its new time beside stale data and be taken as current. I want one helper in the cache files code that receives every file together with its time. It syncs each file through the underlying DB handle's sync, then sets all the times, then syncs again.

I'm gathering the stamps into a list instead of stamping file by file. That way every record page of every file in the set is on disk before any of them carries its new time. The group builder's Stamp becomes AddStamps, which fills a vector. The user builder skips null files. The share paths pass a one-element array. A sync failure is logged with the caller's unit through bdb::FailedCall and returns -1. A test should check that a failed sync leaves the old time in place.